The file-export code still carries the export dialog's name and types, even though the command-line export uses it too. Its operation record is the dialog's own type. The dialog header holds a template that copies the main window's entries into that record, and the command-line export keeps its own copy of the database query and day filtering. Export should become a window-independent service built on the one operation record the rest of the program stores. The dialog and the command line should share it, so both produce the same files from the same data without duplicated reading code.

The dialog currently keeps its operations as a vector of ExportOperation. Every export step goes through CWndExportFiles: the format combo's labels come from Name, the save dialog's filter from Name and Suffix, and the files from Build and Write. The header also has a static template, FromEntry, that copies a main-window entry field by field into an ExportOperation, turning each QString into a UTF-16 string. Separately, the command-line export opens the database itself. It reads account names, runs the history query, filters by local day and builds ExportOperation values by hand. The result is two routes into one record type, with the record and its file machinery named after a window that only one of the two callers uses.

I'm moving the export to a shared operation record, StoredOperation, so the dialog takes what the rest of the program already holds without converting it. The file machinery becomes ExportFiles and the writers become XmlExportWriter and CsvExportWriter. With that done, FromEntry has no reason to exist in a dialog header and goes away. The command line includes a history-export unit instead of sqlite3x, Schema and its own localDay, which probably moves there. I could keep FromEntry and just rename types, but that would leave the conversion duplicated between the window and the command line. Making the stored record the export's input removes the conversion entirely.

Inside the dialog the behaviour should not move. setOperations still moves both vectors in. listedOperations still skips any index that is negative or not below m_all.size(), and keeps the list's order. writeFiles still avoids copying the whole collection when the range is not Listed: it passes m_all directly and builds the listed subset only otherwise. An empty result from Build still produces the OFX warning. The Open and Write failures keep their distinct messages, so a full disk is not reported as a finished export. Only the names in the switch change; the cases and texts stay identical.

Beyond this file, the header has to swap its include and member types, and callers that used FromEntry must now pass StoredOperation values, which needs a check in the main window. The command-line path has to keep its checks: an unknown file format, an account that owns no operations, and the date bounds must still behave as before, now through the shared reader. Any other user of the CWnd-prefixed writer names needs a look as well.

The dialog tests should build StoredOperation values directly through aggregate initialisation, in field order tid, own account and name, counterparty account, the two dates, counterparty, direction, kind, title and amount. They should keep the awkward data: ampersands, angle brackets, typographic quotes, a zero amount and empty fields. The whole-collection export must equal XmlExportWriter::Document over all operations. The listed range must equal Document over the chosen rows in list order, so the rename is pinned to byte-identical output.